The "Fail : Not supported files" message is defined as its own local constant in several download-session source files, and the one-click image listing spells the literal out inline. I want a single shared definition so the wording cannot drift and every unsupported-file failure reports the same text.

Right now, three source files each declare a file-local kNotSupported with the text "Fail : Not supported files". Those are the modem sender, the package walker's ReportUnsupportedFile, and DownloadImageList. ListOneClickImages passes the same literal directly to ReportStatus with UM_DOWNLOAD_FAIL. If one copy is edited, the UI shows different failure text depending on which path rejected the image.

The string table header is the natural home for this. I won't add a new StringId entry, though, because the comment and LoadString contract are about localized text, and this message is identical in every language. So a plain constexpr kNotSupportedText next to the enum fits better than a LoadString lookup. Each file drops its local constant and uses the shared one. This file also has to include res/StringTable.h. The format strings stay unchanged, including "%s (Line: %d)" in ReportUnsupportedFile, so the reported output should be byte-for-byte the same. A test can pin that each failure path still emits exactly "Fail : Not supported files".